The start-up benchmark reports only wall-clock time to first paint and peak memory. Wall time alone cannot show whether a slow start comes from real work or from waiting. We want each probe run to also report the processor time the program used up to its first paint. The totals should show it next to first paint and memory, including the ratio against the label floor.

Today the probe prints one "STEP NS" line per step. In finish() it prints "painted", flushes stdout and exits through QCoreApplication::exit. The measuring side parses those lines and keeps only wall-clock steps. To add processor time I call getrusage(RUSAGE_SELF) in finish(), right after the painted step. I sum user and system time, convert the timeval fields to nanoseconds in long long, and print "cpu NS" before the flush. That way the figure covers everything up to the frame reaching the screen. I also add the sys/resource.h include and note the new line in the header comment. Using the same "name number" form lets the existing stream parser read it without a special case.

Other things have to change too. The parser currently subtracts startNs from every value, which would be wrong for cpu, so the subtraction moves into the phase arithmetic. The completeness check must also require "cpu". A test should pin down that a run missing the cpu line is rejected, and that the phase and first-paint figures are unchanged.